When a sync pass downloads a newer server version of a file, it moves the fetched bytes over whatever is at the path, even if the user saved an edit there after the pass scanned it. The same happens when a file appears where the pass saw none. That edit is silently lost. Downloads should only replace exactly the local file the pass saw, and should leave a changed or newly created file alone so the next pass can reconcile it. Separately, a pass should stop starting transfers once a store reset has voided its cycle, not only when paused.

Today `download_node` fetches into a part file under ".orvella/tmp", checks its size and digest, and then calls `context.tree.rename(part, path, Replace::Yes)`. That overwrites the path unconditionally. Between the scan and that rename the user may have saved the file again or created one where the scan found nothing. The rename throws that work away, and the entry recorded afterwards describes the downloaded bytes, so the lost edit never surfaces as a conflict.

The fix is to compare against what the pass actually saw. I'll give `download_node` a `const LocalItem* seen`, null when the scan found no file. With a null `seen` I rename with `Replace::No`. If that yields `file_exists`, something appeared meanwhile, and I drop the part and return success without recording anything. With a non-null `seen` I read `local_size_mtime` at the path and compare size and mtime to the seen item. If the read fails or either value differs, I leave the place alone; otherwise I rename with `Replace::Yes`. I'll put this in a small helper returning `expected<bool, error_code>`, so "left alone" and "failed" stay distinct. The part file is removed in both of those cases. A real rename error still goes through `skip_item_or_fail` as before. "Left alone" returns early, so no entry is written and the next pass decides again.

Another option is to recompute a digest or match device and inode the way uploads do. Size plus mtime is cheap and catches an ordinary save. A digest would mean rereading a file we are about to replace. The check still leaves a small window between the stat and the rename, and it trusts mtime to move on a save. I accept that, because the gap shrinks from a whole transfer to a couple of syscalls. A missing file when one was seen also counts as "left alone": `local_size_mtime` fails, so the download is skipped rather than resurrecting a file the user just deleted. That seems right, since the next pass will see the deletion.

`make_conflict_copy` calls `download_node` for a path it has just cleared. I'll pass `nullptr` there, so a file that shows up at that path in the meantime isn't clobbered. The header comment of `download_node` needs updating, and every other caller must now pass its `seen` item. I still need to find those callers in the reconcile code and check that each has the scanned `LocalItem` at hand.

The stopping condition also gets broader. Both transfer entry points check only `context.shared.paused`. A reset of the tree's store, or of the personal store shared across folders, voids the cycle's work, and continuing to upload or download then wastes transfers and writes records into a store that was reset. I'll add `pass_stopping`, which checks pause and `sync_fence_broken` on `context.store` and `*context.shared.store`. It goes in the header so the loops driving the items can use it too, and both transfers will return `SyncError::stopped()` from it.

Tests should pin down a few cases. A download whose target's mtime or size changed after the scan leaves the user's bytes and records nothing. A download to a path seen empty where a file now exists leaves that file and removes the part. A target deleted after the scan is not recreated. The unchanged case still replaces and records. A broken fence on either store makes both transfers return stopped before any network work.